Switching the interface language leaves the message texts behind. After choosing Chinese, prompts such as the "connect the oscilloscope first" warning still come up in the old language. Changing language should also reload the message strings, so that dialogs and status prompts match the menus and panes the user has just chosen.

Right now LoadLanguageTables only discards its argument with (void)lang, even though its comment says the message table loads first, before the value words, controller labels and measurement names. So MessageTable() keeps whatever it held before, and a language switch never reaches the message strings. I'll have it call LoadMessages(lang) from link/Messages.h. Loading there, and not beside each caption setter, keeps the order the comment promises: messages are ready before any caption is set.

The tests should fix both ends. After ApplyLanguage(0), MsgConnectFirst must equal "请首先连接示波器！". For an unrecognized value like 2, the existing test expects every caption to stay as it was while the English help file and check mark still follow. I'll first apply 1 and rename one action, so the snapshot differs from a fresh start. Then I'll check that the message table comes out as English, "Please Connect Oscilloscope First!". That means LoadMessages probably has to fall back to English for unknown values. I still need to confirm that in Messages.